The texture tile export writes each Tile_n.bmp straight over whatever file already has that name. If a write stops partway, a torn bitmap is left behind and the previous tile is lost. Nothing stops a tile name in the chosen folder from being the very level file being read, for instance through a hard link, or the file fed in on standard input. Tiles should be written whole or not at all, must never land on the level file, and should follow the same output rules as the tool's other outputs. The report should still name the first tile that failed and say why.

Right now each tile goes through a local POSIX helper that opens the name with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, and writes the bitmap over the old contents in place. It truncates only when the old file was longer. That was chosen so the file system keeps its blocks. The trade-off is that a short write or a full disk leaves a half-new, half-old bitmap under the tile's name. The regular-file check also cannot tell whether that regular file is the level we are exporting from. A Tile_n.bmp hard-linked to the level passes every test and gets overwritten, and the bytes we are still reading from might come from that same file.

I don't want to harden this helper further. The program probably already has a general output path that other outputs use, with rules for never writing over a given file, for replacing the name instead of writing through it, and for durability. Tiles should use the same rules rather than carry their own copy of open/fstat/write/ftruncate. So ExportTiles takes a BitmapWriter: a callable that gets the full path and the bitmap bytes and returns an empty string on success or a reason on failure. Both overloads pass it through, and ExportTiles itself no longer needs the fcntl, stat, unistd or filesystem-specific write code.

The caller builds that writer with TileWriter, which wraps WriteOutputFile. NeverOver is set to the level's FileIdentity, ReplaceTheName is true so a tile is whole or absent, and Durable is false. Every run regenerates the tiles, and forcing 64 small files to disk would cost more than the report itself. The identity comes from IdentityOf on the level path, or on STDIN_FILENO when the path is "-", because standard input may be the level file redirected. It is an optional, and I still need to check what IdentityOf returns when it cannot stat the path, and that a missing identity simply disables the never-over check.

Reporting changes shape. The result no longer has a NotAFile flag. Instead it holds a Reason string from the writer, and only the first failure is recorded because the check is guarded by result.Ok(). Written counts only the tiles whose writer returned an empty reason. Later tiles are still attempted after a failure, as before. The report text should use Reason when it is set and fall back to ReasonOfError(tiles.Error) otherwise. Error probably still covers failures before any tile is written, such as creating the folder, so that path must stay intact. Anything else that reads NotAFile needs a look.

Every caller of ExportTiles has to pass a writer. The app gets TileWriter(identity). The benchmark, which has no level to protect, passes TileWriter(std::nullopt). Its timing of "over the files of the run before" now measures replacing names rather than overwriting blocks in place, and its description may need rewording. I also need to check that the benchmark still builds: it must include the header that declares TileWriter, and nothing else may still pass four arguments.

A test should pin several things down. A Tile_n.bmp hard-linked to the level file is left byte-for-byte unchanged and reported as the failing tile with a non-empty reason. With standard input as the level, the same holds. A writer that fails on one tile leaves the count of written tiles at the rest, and the report names only the first failure. The other tiles are still produced and have the expected size. A fake writer can also confirm the exact names and byte counts ExportTiles hands over.